AutoWidth memos get the text's width, but they do not reliably keep the right edge. A memo whose text is right-aligned should keep its right edge and extend or shrink toward the left. A centred memo should keep its centre. Left- and block-aligned memos should keep their left edge. This must hold whether the text is longer or shorter than the designed width. Reports built this way, such as right-aligned totals or centred captions, depend on that edge staying where the designer put it. We need that behaviour implemented and pinned down by tests, with the memo also kept to one unwrapped line.

An existing test already checks that AutoWidth takes the longest line and does not wrap. It says nothing about where the resized rectangle ends up. The resizing has to pick an anchor from the memo's HAlign. haLeft and haBlock keep the left edge. haRight keeps the right edge. haCenter keeps the midpoint. I still need to look at the engine's AutoWidth path to confirm it branches on alignment this way rather than always keeping the left edge. I want a table of cases pinning this rather than one test per alignment.

A parameterised gtest suite fits. Each case carries a name, the HAlign string, the text, the designed left and right edges (10 and 110), and which edge is kept: -1 for left, 1 for right, 0 for centre. The test prints the memo through the existing printedMemo helper with AutoWidth set to True. It then checks three things. The width must equal the text's horizontalAdvance plus 2 on each side, within half a pixel. The kept edge or centre must differ from the designed one by at most 0.01. The lines must be exactly the single text. The 2-pixel padding is my reading of the memo's inner gap and should match what the engine subtracts elsewhere. Naming each instantiation from the case's name makes a failure say which alignment broke.

The edge cases that matter are growing and shrinking, which I cover with a long German sentence and a short word. Both directions matter because a shrinking right-aligned memo should lose width on its left, and code that only handles growth could get that wrong. Block alignment gets only the growing case, since it just behaves as left. Vertical alignment and multi-line text stay out of scope here; the longest-line test already covers multiple lines.